The Qt reactor test that checks data sent before a reset that arrives before the accept is read first builds its queued-and-reset connection by hand. Other reactor tests need the same setup. It should be available from the shared test helpers so each test does not repeat the socket dance.

Right now the Qt reactor test does it all inline. It binds a listener with test::BoundSocket, connects with test::ConnectTo, sends "xy", and sets SO_LINGER to {1, 0} so that closing the client resets the connection. The reset happens while the connection still sits in the listener's queue. Only then does the test accept. That sequence is subtle, and the ordering matters: the reset must come before accept. It belongs next to ConnectTo and WaitReadable in the shared helper header, so another reactor backend can run the same test. I'll add an inline helper that takes the payload as a std::string and returns the accepted Fd.

Inside the helper I can't use ASSERT_EQ on the send, so a short send returns a default Fd instead. Callers already check accepted.fd >= 0, which covers both a failed send and a failed accept. The helper comment should say that -1 means failure. The listener is destroyed when the helper returns, which is probably fine since the accepted socket is independent of it. The Qt test then calls test::AcceptedAfterReset("xy"), and its assertions stay the same: the test must still see Read before Close.